Importing a spreadsheet that has a reading (pinyin) column into an older roster database, one whose birthday table was created before the pinyin column existed, should still add the people instead of failing. Older roster files must keep accepting imports even when a sheet carries readings they cannot store.

RosterImport::apply writes the mapped columns into the birthday table. When guessMapping links a "读音" caption to the reading field, the insert probably names the pinyin column without checking that it exists. Rosters made before that column was added lack it, so the statement probably fails and nothing is written. The cleaner fix is to look at the table's real columns and leave out the reading when there is no pinyin column. I would rather not quietly add the column to the user's file during an import. Dropping the reading field from the mapping is also wrong, because newer rosters do need it. The duplicate-update path may build its own UPDATE statement, and that path needs the same check.

The test drops pinyin from the fixture, then imports one row with name, reading, birthday and start date, using Duplicates::Update. It checks that added is 1 and that emp_name holds the name.